When Proceed is pressed on the rank list screen, it should check again, on what it reads, that every ticked division still has what a rank list needs: admitted students, a subject allotment, grade bands, and complete marks. Today, if another workstation has removed a division's grade bands after the tick, the user only sees "Select Division(s)", which does not say what is missing. The screen should name the missing setup, e.g. the Rank-Grade Setup, and drop that division's tick. The check must cost the same number of database statements for two ticked divisions as for ten, so it does not slow down on large classes.

In this file's ordersOfTheList test, RankMaster is emptied after the divisions are ticked and Proceed is clicked. The test then expects "Select Division(s)", no ticked names, Frame2 still visible and cmdSave disabled. So the tick of a division without bands is lost somewhere, and the user is told to make a selection instead of being told why. The neighbouring test files say what Proceed should do: compare the ticked divisions again and also re-check each one for students, marks and bands, using the same messages as a tick would raise. In this test, the expected text becomes "'Classwise Rank-Grade Setup' Is Not Made For This Division". The empty tick list, the visible frame and the disabled Save stay the same.

The obvious way is to re-run the existing per-division checks inside Proceed, one division at a time. The older analysis tests call CheckAdmission, CheckSubjectTeacher and MarksIncomplete per division. That would cost statements in proportion to the number of ticked divisions. I would rather have Proceed take the division states in the same read that builds the list, through shared readiness rules that the analysis and average-list screens also use. Then one set of statements covers any number of divisions.

That claim needs its own test here, proceedCostsTheSameWhateverTheDivisions. I set up class VII with ten divisions, each with three subjects (Art not taken for rank), standard bands, one student and a mark of 50 in every subject, so every division is fully ready and no message should appear. A helper chooses Terminal and VII and ticks the given names. It counts SQLite statements, or round trips on a server, across the Proceed click, then cancels. The first call, with one division, pays any once-per-screen cost and is thrown away. Then I compare two ticked divisions against all ten. The test must show no texts, a non-zero cost for two, and an equal cost for ten.

Edge cases are covered mainly by the division tests: marks made incomplete by a new rank subject, a removed mark, a student placed in another division, and bands removed. In each case only the affected divisions lose their ticks, and the next Proceed lists the rest. The average-list and analysis screens need the same check on View, and the remaining per-division check functions and their callers still need a look.